The fused-program tests build their lists of parsed formula trees by hand in almost every test. Each does it slightly differently: a loop with Parse, a loop that maps a null text to a missing tree, or a run of push_back calls. The repetition is noise that hides what each test checks, and the loops disagree about null texts. I want the test fixture to turn a list of formula texts into trees in one step, with a null text always giving a missing tree, so every test reads the same way and stays short. Test behaviour should not change.

Today FusedProgramTest is only an alias for FormulaTest, so every test builds its own std::vector<NodePtr>. The group test loops over row.formulas calling Parse. The shared-subtree test does the same over the last kGroups row. The exact-values test loops but calls Parse only when the text is non-null and pushes nullptr otherwise, because its rows include "a missing tree" with {"X+Y", nullptr}. The vector-node test, the complex-mode block and the mode-change test use one push_back(Parse(...)) per formula. That is three shapes of the same few lines.

The real cause is that Parse belongs to the fixture, so a free helper next to Roots and OwnPrograms cannot reach it without taking the fixture or context as an argument. The cleaner route is to turn the alias into a small class deriving from FormulaTest, with a protected member that takes a vector of const char* and returns the trees. The null-tolerant form from the exact-values test is the right one to generalise. A null becomes a missing tree, which Roots probably already handles, since that test passes such trees through it. For non-null texts it behaves exactly like the plain loops, so the other callers see no difference.

I take the argument as const std::vector<const char*>&. That lets callers pass row.formulas directly where it is already that type, and pass brace lists like {"X*Y-1", "LN(X)"} inline. I still need to check the declared type of formulas in GroupRow and ExactRow. If either is a plain array rather than a vector, binding to this parameter will not compile, and the helper would need a different parameter type. I also want the brace lists to pick the vector overload unambiguously. With a single parameter they should.

Most call sites can now hold the trees as const std::vector<NodePtr>, which makes it clearer that the tests never modify them. The exception is the vector-node test. It builds a vector node by hand and then pushes it after the parsed "X*Y". There the result of ParseAll({"X*Y"}) must stay non-const so the std::move(vector) push_back still works. The order of trees matters for the comparison against own programs, so the parsed tree has to stay first, as it is today.

Edge cases: an all-null list or an empty list yields nullptr entries or an empty vector, and no current test does either. Parse is called in the order of the texts, same as before, so any fixture state that depends on parse order is unchanged. Because the method lives on the fixture, it can only be used from TEST_F bodies. That holds for every site here. Helpers such as OwnPrograms and ExpectSameAsOwnPrograms stay free functions taking ctx and need no change.

Nothing new needs testing. The existing tests are the check: the group rows should still report Fused() and match each tree's own bits. The shared-subtree test should still find the fused code shorter. The missing-tree row should still give NaN for its second value. The vector and complex cases should still report not fused. If all of these hold, the refactor kept behaviour intact.